The node fuzz harnesses all repeat the same scaffolding. Each one resets the sandbox, opens a scope for a node, splits the input into lines, caps the step count, checks the node after every step, checks the sandbox at the end, and picks senders and counts from the first byte of the text. This download-and-search harness also builds its own busy node by hand: neighbours, a running search and a pending download. The unit tests need that same setup. I want every harness to use one common way of doing these things, so each file keeps only its own commands and they cannot drift apart.

Right now this harness calls `Sandbox::Get().Reset()` itself and builds a `FuzzNode` in a scope. It shares "song.mp3" with `kHash` and delivers two `ConnectEst` greetings, from 10.0.0.2 and 10.0.0.3. It then pins the random draw to 0.4166 so the search is number 417, starts a search for "blue", starts a 1000-byte download of "got.mp3" from 10.0.0.9, and ticks. After that it walks `Lines` for up to 4000 steps, calling `n.Check()` after each one, and finally calls `Sandbox::Get().Check()`. The other harnesses carry the same frame with different bodies. Some of them also write their own `static_cast<unsigned char>(text[0]) % ...` for choosing a sender or an index. The repetition is the whole problem. The behaviour is fine.

I'll move the frame into the shared fuzz header. One wrapper will reset the sandbox, run a callback with a fresh node, check the sandbox and return 0. One step driver will take the data, size and step limit, split lines into command, text and whole line, and probably do the per-step `Check` itself. Small helpers will read the first byte and map text to a sender. I'm also switching to `using namespace zorvex::fuzzing` so the header's names don't each need their own using line. The busy setup goes to a testing support function, which the hostile-peer tests can call too. That beats keeping two hand-written copies that slowly stop matching. I still need to confirm that it reproduces exactly what this harness did: both neighbours, draw 0.4166, the "blue" search and the got.mp3 download. I also need to confirm that `Share` without the hash argument still defaults to `kHash`.

For the raw command I'll call `n.runtime.handler->OnDatagram` directly with a copy of the text and the sender chosen from it. `DeliverRaw` probably did nothing more than that, but I should check that before dropping it. The 'o' command keeps feeding `text.substr(1)` to the offered stream and running posted work. The 't' command keeps its bound: one tick when the text is empty, otherwise the first byte mod 64 plus one.

Edge cases: the byte helper should only be used where the text is known to be non-empty. The 'u', 'o', 'x' and 'r' branches already guard on that, and 't' handles the empty case explicitly. I'll take `results` and `rows` once per step as const references, not copies. That way the emptiness check and the modulo in 'u' and 'x' read the live containers at the moment of the command. The index stays in range because the size is read right before use. The letter commands index `kSenders` by `command - 'a'` or `command - 'A'`, so that table needs at least eight entries, matching the 'a' to 'h' range.

Tests should pin down a few things. The setup still ends with `n.Check()` passing. The header comment's promise that bounds are checked after every step still holds once the loop lives in the driver. Inputs that drove the old harness produce the same sequence of deliveries, ticks and cancels. The hostile-peer tests that now share the busy-node setup should still pass unchanged.